Much of the code is wrapped at a narrow line width. Short signatures, conditions and test assertions are split over two or three lines even though they would read fine on one, and the same thing happens across the settings store, the form, the Windows registry layer and the tests. This makes simple statements harder to scan and adds noise. The source should be reflowed under one wider line limit, applied the same way in every file, so that code reads naturally and future formatting runs leave these files alone. Behaviour, messages and test expectations must stay exactly the same.

Right now the settings code breaks lines much earlier than it needs to. `ReadValueAsText`, `WriteValue`, `SettingsStore::ReadFlag` and `SettingsStore::WriteText` each have their parameter lists spread over two lines. The `CreateKey(...) == reg::Success` check in the `SettingsStore` constructor is split at the comparison. The `FindLastSingleByte` call that finds the dot in `SettingsKeyPathFor` is broken after the `=`. None of this is about logic. The code was simply formatted to a narrow column limit, and the same pattern shows up in the form's event wiring, in `ToHkey` and the `Registry` overrides, and in the fake-registry tests.

The fix is to raise the project's line limit once and reformat everything under it, rather than joining a few lines by hand. Hand edits would drift away from whatever the formatter produces, and the next automatic run would undo them. So I will change the formatting setting, which probably lives in a shared configuration, and run the formatter over all the sources together. That way the settings store, the registry layer, the form and the tests all change in one pass and stay consistent. The wider limit is still finite, so the longest calls still wrap. `RegCreateKeyExW`, the `RegQueryValueExW` retry call and `SetValue` keep a continuation line. They only break later now.

One result looks odd but is what the formatter does. In `SettingsKeyPathFor`, the call's arguments, lambda included, end up on their own line after `FindLastSingleByte(`, even though the call itself now joins the assignment. I will accept the formatter's output there and not fight it. Keeping one source of truth for layout matters more than how that single line looks.

Edge cases are mostly about strings. Several messages and test expectations contain Japanese text such as "キー OPTION の作成に失敗しました", and multibyte characters may be counted differently when the formatter measures width. I will check that these lines wrap sensibly. More importantly, I will check that no string literal is split or altered, since the tests compare these messages exactly. Comments like the one on `ReadValueAsText` about `size` should stay as they are.

Since this only changes whitespace, the existing tests are the right check. The `FakeStore` cases for failed reads, the missing settings key and write failures should pass without any change to their expected strings or values. I will also build the Windows registry implementation to make sure the reflowed `override` signatures still compile. After that, running the formatter a second time should leave every file unchanged, which shows the new limit is actually the one being applied.